Checking a line today means writing it into the proof sheet as the line under entry, and the checks then read and change that shared sheet: they flag earlier lines as no longer available and stamp messages, even while the line is still only a candidate. The occurrence-table tests have to poke rows into the sheet by hand to set this up. A check should instead work on its own copy of the candidate line and of the availability it changes, and leave the sheet as it is. The tests should show the same rules hold in that setting.

Right now termAbsentFromAvailableAssumptions and termAbsentFromLines take the ProofSheet itself. The candidate line is the row at sheet.lines[sheet.lineCount]. The test for available assumptions builds that row by assigning sheet.lines[3] directly, with a hand-written availability flag and application fields. The only way to close a section is to set sheet.lines[i].available = false on the shared sheet. So a check that closes a replacement assumption, like the PB promotion the rule-checker tests exercise, has already changed the sheet before anyone decides to keep the line.

I am moving the occurrence-table tests onto the new shape, in which a check is built from a const sheet plus a candidate row through fixtures::underCheck. The rule-checker, admission and identity-rule tests change the same way. One alternative would be to keep the sheet API and copy the sheet in every test, the way the old verdict helper took its sheet by value. That hides the mutation instead of removing it, and the checks would still write the row past lineCount. With a separate LineUnderCheck, closing a section becomes markUnavailable on the check, and the line's own message and flag come from check.line().

The assumption test has to pin down four things. A premise ("Da … Anz") never counts as an assumption, so S is absent. The earlier "Sei" and "Wäre" assumptions mention T and U, so those terms are present. The candidate "Sei F(V) AR" does not count against itself, so V is absent. After check.markUnavailable(2), U counts as absent, because the check has closed that section. Availability stored in the sheet must still be honoured too. If sheet.lines[1] is set unavailable and a fresh check is built, T is absent. I scope the first check in a block so the second one is clearly built from the changed sheet. I also switch the "W\xE4re" escape to the "Wäre"_w1252 literal so the performator reads as text.

For termAbsentFromLines the range now ends at the line under check. With three sheet rows, the candidate sits at index 3, so a range from 0 to 3 must see V in the candidate, and V is not found when the range stops at 2. The earlier cases carry over. Both ends of 0..1 are included, so S and T are found and U is absent. A reversed range 1..0 is empty and reports absence. Bounds from -5 to 200, outside the sheet, must not read out of range and must still find U. I put these cases in a table with the range and term in the failure message, matching the table style the file already uses.

The candidate row in that test cites line 0 under rule W. That probably does not matter to termAbsentFromLines, but it keeps the row a plausible line under check. The renamed tests say "line under check" and "up to the line" instead of "current line" or "inside the sheet", so the names match the new idea.

The remaining edits in this file only reflow the Case structs, comment spacing and long EXPECT lines; the test cases themselves stay the same. The source side still needs a look: the two functions must accept a LineUnderCheck, must treat the candidate as the last row of a line range, and must consult the check's own availability before the sheet's.